Several form test fixtures repeat the same scaffolding. Each swaps the program context to the fixture's own for the test and restores it afterwards, registers the stock forms, has an identical helper that opens a form at 1000×700 and shows it, and frees the forms at teardown. The copies have already drifted: some free every form, others only those named with "FORM". One shared piece is wanted, so every fixture sets up and cleans up the same way.

This state-forms fixture derives from BorrowFixture<TLendRules>. In SetUp it resets rules_, saves ProgramContext() and installs ctx_, points FormLayoutStore at an INI file in the temp dir, calls RegisterStockForms and sets the login names. TearDown frees every form, clears the layout file name and restores the saved context. It also carries its own open<Form>() and savedContext_. The borrow/lend, transfer, work-order and print fixtures do nearly the same thing over different bases (BorrowFixture, StockFixture, WorkOrderFixture). So I am writing a class template that takes the base fixture as a parameter and wraps it. It will own the context swap, stock-form registration, open, press and freeing the forms. A plain helper function would not work, because each base brings its own ctx_ and SetUp/TearDown chain.

This file is the awkward one. Freed forms write their layout, so they must be freed while the layout file is still set. I therefore keep the explicit free-all loop in TearDown, before clearing the file name, and only then call the shared TearDown. I will add a comment saying why. The stock print fixture needs every form freed, not just the "FORM"-named ones, so I will give the base a switch for that. The tests should still pass unchanged. The context must be restored after each test, and forms must still open at the same size. I should check that no stray forms survive into the next test.